Scatter and bubble series build one hit-area object for every point on every pass, even when nothing ever asks for them. A scatter series with a million points therefore allocates a million objects per draw, and the plotter also keeps its own lists of drawn positions. The aim is to record the drawn points cheaply, the way line series already do, and to make hit areas only when they are first asked for. The hit areas must still report the right stacked value, size and position.

Today `BubblePointBlock` is just a `PointAreaBlock<BubblePointArea>`: a vector of finished areas, reset to the expected count and filled eagerly by the bubble plotter. The plotter also keeps separate `_loopX`/`_loopY` lists for drawing. `LinePointBlock` already does this better. It keeps the columns plus `sx`/`sy`, `takenY` when stacked or filled, and indices after a gap, and it makes its areas lazily behind a `mutable` flag. I plan to derive the bubble block from it rather than copy that bookkeeping. What a bubble adds on top is `sizes`, left empty when the series binds no size so that `sizeAt` returns 0, and `standX`/`standY`, which hold where an entry stands apart from an animation's move and stay empty when nothing moves.

The bubble areas need their own lazily made vector and flag, with `area(k)` and a static `areaAt` thunk for the hit tester, plus a `reset` that also clears the extra lists. The plotter then records into `block->sx`/`sy` for symbols, labels and areas alike, taking the block even without a hit tester. A test should cover a stacked scatter whose series starts with a NaN. Its areas should begin at the second item with the right `pointIndex`, the stacked value, a bubble size of 0, and a centre that matches the axis conversion.